On BlueZ systems the console cannot receive files. The radio reports that there is no OBEX service, so the obex-server command has nothing to listen on, and every push from a phone goes to obexd or fails. We want our own Object Push and File Transfer servers to register with bluetoothd and accept pushes. A device that is not paired must be refused, and it should get a clear refusal. When obexd already holds a profile, the console should say so and tell the user how to free it, while the other profile keeps working. A console test on the fake bluetoothd should pin this down.

Today BlueZRadio::HasObexService returns false and ControlObexService returns ERROR_NOT_SUPPORTED, with a comment that receiving files belongs to obexd here. The profile registrations in Profiles already handle the serial-port server on channel 2. They also already turn bluetoothd's org.bluez.Error.NotPermitted into a problem text that names obexd and tells the user to run systemctl --user stop obex. OBEX clients run over our own serial links. Nothing yet registers Object Push or File Transfer for incoming connections, so the engine's OBEX server has no path to a remote device on BlueZ.

I plan to give Profiles a ListenObex that registers the class's profile again for both roles, on its own channel: 9 for Object Push and 10 for File Transfer, the channels obexd would use. Each incoming connection is handed to the engine's IncomingLinks. The listening object returned should give the profile back to client-only use when it is destroyed. I am choosing this over a separate server mechanism because the Registration machinery already carries serverChannel and a server pointer. Adding an obexListener next to that pointer reuses the reregistration and the error reporting. It also keeps File Transfer client connections working after the server stops. The problem text moves into a shared helper, so ListenObex can return it through `holder` with ERROR_ALREADY_ASSIGNED.

Concurrency is the tricky part. A NewConnection call comes in on the loop's thread, while the listening object may be destroyed on another thread. The listening object needs to wait for a hand-over that is in progress before it returns the profile. I will add a handOverMutex_ that is held while the listener is called, and while the listening object is being torn down. It is always taken before mutex_ so the two locks cannot deadlock. To find the remote device I have to recover its address from the device object path. An unexpected path should produce 0, not a wrong address.

The test needs to show several things. Object Push comes up on channel 9. File Transfer fails cleanly when it is taken, and the message names the UUID and the systemctl command. An unpaired device is refused, and a paired one is accepted. For the peer side I will write a small helper in the test. It listens on loopback TCP, the fake relays the profile socket to that port, and an obex::ClientSession there does Connect, then BeginPut and PutPart in chunks of BodyCapacity, then Disconnect. The final response code comes back through a std::future.

The pushed name uses non-ASCII characters ("Grüße.bin"), to check that UTF-16 OBEX names are written out as UTF-8 in both the output line and the filename. The body is 200 KiB, so the put spans many packets. The unpaired device should get Forbidden, and the console should print a tab-separated "refused" line with the reason "the device is not paired and was not accepted". The paired device should get Success and a "received" line with the stored path under FileRoot()/Temp, the address, and 204800. The stored file must then match the sent bytes exactly. Finally, Stop has to return 0.

Beyond Profiles, BlueZRadio needs a ListenObex override that forwards to profiles_, and HasObexService and ControlObexService should report success. How the engine reacts to ERROR_ALREADY_ASSIGNED and `holder` still needs a look. It should print the File Transfer problem while the Object Push server stays up.